The error messages from the system-state restore code name the offending value's kind by pasting in its raw type name in quotes, such as "holds a 'list', not a mapping". This reads awkwardly and gets the article wrong for some type names. Other registry and dotted-key messages have the same problem. All of these messages should describe the value's kind in plain words, in one consistent style across the project, so users can tell quickly what they passed instead of a mapping.

Right now three places in the system-state helper build messages by splicing `value.type_name()` between "a '" and "'". These are `entry_not_mapping`, the top-level check in `restore_list_from`, and the check on the 'waveform' member. The result is stiff, and the fixed "a" is wrong for any type name that starts with a vowel. The dotted-key helpers, the registry snapshot constructor and the pickle decode path build the same kind of phrase in slightly different ways: some quote the name, some don't, and one says "not '…'" with no article at all. I don't want to fix the article at each site by hand. I'll put the phrasing in one shared helper, `base::kind_in_words`, and have every site call it, so the article and wording live in one place.

In this file I include the new header and replace the quoted type name in all three messages with the helper's phrase. I drop "a '…'" because the helper supplies its own article. The dotted-key hint in `entry_not_mapping` and the rest of each message stay as they are. The wire-reading code that reports pair keys still uses `type_name()`, and I'll probably leave that alone for now. Tests should pin the exact message for a registry export that isn't a mapping, for an entry holding a list, and for a non-mapping waveform member. Each should check that the kind reads naturally and carries the right article.